UTF-8 decoding and validation is written out separately in several places: the wire layer's `check_utf8`, the JSON `decode_utf8` and `valid_utf8`, and the `decode` used by the cem code. Each copy encodes the same byte-range rules in its own way, so they can drift apart on what counts as malformed and are hard to review. I want all of them to share one implementation of the UTF-8 rules. The visible behaviour must stay the same, including the wire error messages ("incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of L bytes from index N").

Today `check_utf8` walks the bytes itself. For ASCII it has a fast path that tests eight bytes at a time against 0x80. For multi-byte sequences it accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it narrows the second byte after 0xe0, 0xed, 0xf0 and 0xf4. When a sequence fails it reports the start index. The length is 0 if input ran out, 1 for a bad lead byte, or the position k of the first bad continuation byte. The JSON validator and the cem decoder apply the same rules with different code: the JSON one uses pointer arithmetic, and the cem one checks code-point ranges after decoding. Three copies of one rule set is the real problem.

I am moving the rules into a shared `utf8` helper that the other users also call. That leaves `check_utf8` with two jobs. It finds the first invalid offset with `first_invalid`. At that offset it asks `decode` for `error_length` so it can build the message. The message formatting stays in this function because the wire error text belongs to this layer. I do not want to re-scan the whole input just to produce a message, so I decode only the one failing sequence.

The risky part is matching the old semantics exactly. `error_length` must be 0 only for truncation, 1 for a bad lead byte, and the failing continuation position otherwise. `first_invalid` must return the lead byte's index, not the bad continuation's. I still need to check that the shared scan keeps an ASCII fast path. Tests should cover each of these cases:
- a stray continuation byte and 0xc0/0xc1 leads
- 0xe0 0x80, 0xed 0xa0, 0xf0 0x80 and 0xf4 0x90
- truncation at every width
- invalid bytes after long ASCII runs

For each case the test should assert the exact message and index.